The main window does not yet work well with several calculators or with unsaved work. On exit, every calculator window closes silently, so any unsaved changes are lost. Nothing in the main title shows that the active calculator has unsaved edits, and the status bar does not show where its design file is stored. New windows open wherever the MDI area puts them, then get pushed into the visible area, so they can pile on top of one another. Wanted: exit asks about each modified calculator and stops if the user cancels. The main title carries the active calculator's name and its modified mark. The status bar shows the file's full path. New windows cascade from the top-left corner and stay fully inside the client area.

Right now `closeEvent` calls `closeAllSubWindows` and accepts, so quitting never gives a calculator the chance to save. `UpdateFrameTitle` builds the main title from `m_strTitle` and the document's `GetTitle()`, and of the document's signals it runs only on `TitleChanged`. It ignores the modified state and never touches the status bar. `ShowChildFrame` sizes the new child to the viewport, shows it wherever `QMdiArea` chose, and then clamps that position into the area. That keeps it from needing scroll bars, but it does nothing to stop windows landing on top of each other.

For exit, I will walk `m_wndClient->ChildFrames()` and call `close()` on each child. The child frame is getting its own `closeEvent`, which brings a modified window to the front and asks through `SaveModified`. If any `close()` returns false, I ignore the event and return straight away. The program keeps running, the remaining windows stay open and the help window is left alone. I prefer this to a separate "any modified?" pass, because the child already owns the question and its Cancel path. It needs checking that `ChildFrames()` returns a copy, since each closed child deletes itself on close.

For the title, the child now sets its own window title to the caption, an em dash and the file name, followed by "[*]". The frame can reuse `child->windowTitle()` directly. I will add `setWindowModified` with the child's state, so that Qt turns the placeholder into the modified mark. Because the mark has to follow edits, I also connect the document's `ModifiedChanged` to `UpdateFrameTitle`, next to `TitleChanged`. The same function will show the child's `PathText()` in the status bar, or clear the message when no calculator is active. This probably brings back the idle text.

For placement, I count the other children that are visible and not minimized. The child being shown is excluded. I ask the client area for a cascade position for that count; it steps by the title-bar height and wraps back to the corner before reaching a third of the area. The window is then sized with `FitSize` against the area minus that offset, so the window fits from where it lands. After `show()` I move it to that point. When the area is empty (before layout), I keep the old behaviour: I fit to the frame's own `size()` and don't move the window.

One more wiring point: forms now get a layout store, probably so they can remember their layout in the settings. I set it to the registry right after `ReadSettings()`. In the destructor I clear it next to `SetFormTabs(nullptr)`, before `m_pRegistry.reset()`, so no form holds a dangling store.

Tests should pin down several things. The child and main titles must include the calculator caption, the file name and "[*]". The status bar must show the native-separator path, and it must follow Save As and changes of active window. Every form opened at common screen sizes must sit inside the client rectangle. The first window must be at the origin, and each later one further down and right or back at the corner. Shrinking the frame must still keep windows inside. Exiting with a modified calculator and answering Cancel must leave the frame open.